The Manual tab is currently only a set of pages to look at. It has no controller behind it, so jogging, position display and freeing axes don't actually work from it. The station can already ask for a jog stop or for free axes to be released, but nothing on the manual side reacts to those requests. Key handling for the manual page also sits in the main window, which steps the manual sub-tabs directly. I want the Manual page wired to a real manual-control layer that is driven by the station, so manual operation behaves correctly.

Today MainWindow builds a bare ManualPage with no arguments. In carryOut it handles four KeyActions itself: PrevManualPage and NextManualPage step manual_->manSub, and PrevXyzPage and NextXyzPage step manual_->xyzTab. Nothing owns manual-mode state. Station emits jogStopRequested and releaseFreeAxesRequested, but MainWindow never connects them, so those requests go nowhere. That gap is the real problem: a jog-stop request from the station has to reach whatever is jogging.

I'll follow the pattern already used for setup. There, StationSetupHost adapts Station and SetupPages is built on top of it, both owned as unique_ptr members. For manual mode I'll add a StationManualHost built on the station, a position publisher, and a ManualControl that takes the host and the publisher. For now the publisher is a NoPositionPublisher, since nothing consumes positions yet. The members are constructed in that order, and manualControl_ holds references to the other two, so they must also be declared in that order in the header. Otherwise the initializer order would silently differ and ManualControl would bind to objects not yet built. I have to check the header declarations. ManualPage then takes the ManualControl in its constructor. Station's two signals connect to ManualControl::JogStop and ManualControl::ClearFree. That means ManualControl needs to be a QObject with those as slots or plain member functions, and using manualControl_.get() as the context object ties the connection's lifetime to it.

I could have kept the manual-page KeyActions in MainWindow::carryOut and added jog handling beside them. But jogging needs the raw key and its modifiers, for direction and speed and for release on key-up, which the main window shouldn't interpret. So I'll move that logic into the page. The event filter keeps calling carryOut(r) for window-level actions, then calls manual_->carryOut(r, key, modifiers). The four page-stepping cases leave MainWindow and must be handled in ManualPage::carryOut instead, or those keys stop working. This ordering means both handlers see the same KeyResult. The page must ignore actions that aren't its own, and the window must no longer act on the manual ones, so neither double-steps.

A few edge cases. manual_->carryOut runs for every key that passes the filter, even when the Manual tab isn't visible. The page or the control should probably check that manual mode is active before starting a jog. Key release probably also matters, because a jog started on key-down needs a stop. The station's jogStopRequested covers that path partly, but I should look at whether the filter also forwards key-up events. Destruction order matters too: manual_ is a child widget that holds a reference to manualControl_. The unique_ptr members are destroyed after the destructor body, while child widgets are deleted in the QWidget base destructor, which runs after the members. That could leave the page holding a dangling reference during teardown, so I'll check that ManualPage doesn't touch the control in its destructor.

Tests should pin down four things. Emitting Station::jogStopRequested calls ManualControl::JogStop, and releaseFreeAxesRequested calls ClearFree. The Prev/Next manual and XYZ page keys still step manSub and xyzTab exactly once each. A key that isn't a manual action leaves the page tabs untouched.